Verb codes such as 399, 410, 501 and 301 are written as bare numbers across the parser, the turn loop, the built-in verb dispatch and the advice code. Some files keep their own private constants for the same values. The reply code for unhandled commands compares against these raw numbers, so it is hard to read. Because a code is a position in verbs.dat, reordering that file can silently break comparisons that nobody can find. I want every place that acts on a particular verb code to use one shared, documented name for it. The behaviour and the replies must stay exactly as they are now.

In replyToUnhandledCommand the answer is built from a chain of checks, and the last check that matches decides. Several of these checks test the verb code against literals: 399 means a phrase not in the verb list, 410 means "use", 501 means going to a place, and 301 means examine. The same literals appear elsewhere. lookUpVerbCode sets 399 as the default, runTurn tests 103 for a clause with no verb, and the built-in verb dispatch tests 101, 201 and 301. Other places keep private copies: kClimbVerb, kGoInVerb and kGoUpVerb in the actions code, and kUnknownVerb and kClimbVerb in the advisor. The reader has to know that these numbers are positions in verbs.dat, and nothing ties the copies together.

I plan one header of inline constexpr ints in a verb namespace. It will explain how a code is built: the group digit times 100 plus the ordinal. It will also explain why new verbs go at the end of their group. I could use an enum, but plain ints fit better. verbCode is an int, and the code does range tests like 400 < v < 500 and verbCode > 900, and those would need casts with an enum. I will also name the group starts, and the 900 threshold as typedCodeGroup, so the header documents what each group means for object resolution.

In this file every literal check keeps its exact operator: !=, == and the same numbers. The order of the checks also stays the same, so the last matching check still decides. I will leave the 400 < v < 500 range test as it is. The long unknown-verb line only gets wrapped onto two lines. Every other user must switch to the shared names and drop its private constants. The advisor keeps kGoFirst, now defined from verb::goTo, and keeps kGoLast at 515. Game::dispatchCommand moves from kLookVerb and kHelpVerb to verb::look and verb::help. I still need to check where those old constants were defined, and confirm their values match 302 and 805, before I remove them.

This is meant to change no behaviour, so the tests should pin down the existing replies. An unknown verb with two objects should give "Sorry, I don't understand the command at all." "use X" on a held item should ask how. Examining scenery should give "I can't see anything special." A clause with no verb should borrow the previous verb phrase. A test should also check that verb::unknown equals 399 and that the named codes match their lines in verbs.dat.